Every version family still writes its oldest and latest version numbers by hand into its frame traits. For data science that is 4 and 16, and comments repeat the range. Adding or retiring a version directory means editing these constants in several places, and they can drift from the versions actually built. The wanted outcome is that the range follows the version directories on its own, with no hand-kept numbers.

Today the data-science traits struct `Family` hard-codes `oldest = 4` and `latest = 16`. The names `oldest_version` and `latest_version` are then defined from those fields as inline constants. The comments on the header and on `tag_of` also spell out "thirteen version tags" and "between 4 and 16". Per the frame's own documentation, the build is now meant to find the vN/ directories and write the lowest and highest as `oldest_version` and `latest_version` into a generated "vob/<family>/version_numbers.hpp". This file should consume that rather than keep the numbers itself. The other families (lookalike media, RA-vazev) follow the same pattern.

So I include the generated header, point `Family::oldest` and `Family::latest` at those constants, and drop the local inline definitions, since they would now collide with the generated ones in the same namespace. The generated header probably declares them in `vob::data_science`, which I should confirm. Callers that use `data_science::oldest_version` keep working unchanged. I also reword the comments so they no longer name a count or bounds. A test should pin down that `version_tags` still runs from "v4" to "v16" and that `tag_of` rejects numbers outside the range, given the current directories.